Changes to entity instances in the entity panel (placing, moving, editing fields, deleting) can't be undone or redone today. Ctrl+Z and Ctrl+Y need to cover them in the same per-map undo history as tile and layer edits, so a slip in the panel isn't permanent.

The history header declares step recorders for cells, background, renames, layer names and resize, plus historyUndo/historyRedo on the current map. Nothing records an entity instance change. The history module is model-level, while the instance JSON and how it is applied belong to editor/entitypanel.cpp. So I don't want history to parse or apply entities itself. I'll store the instance before and after as JSON strings, with "" meaning absent, so one step kind covers placing, editing and deleting. On undo or redo, history calls a function pointer, entityStepHook(m, from, to), that the panel sets. If the hook is unset, apply returns false and the step fails. That avoids pulling editor code into the model.

The header needs std::string, and the step's bytes() must count both strings. A test should place an instance, edit it and delete it. Undo should then restore each prior JSON in turn, and redo should swap from and to.